Several test suites each build a fake installation by hand: they write the three SYSTEM path files and create some of the PASSWORD, TESTS and RESULT folders, with the folder list differing from suite to suite. These copies drift, and a fixture can lack a folder. There should be one shared way for a test's temporary folder to become a complete installation.

Today every fixture writes PERSONS.PTH, TESTS.PTH and RES.PTH pointing at {PathOfRun}\PASSWORD\, \TESTS\ and \RESULT\, then calls makeFolder for whichever folders it happens to need. One fixture makes only RESULT. Another makes RESULT and TESTS but not PASSWORD, and its accounts go under PASSWORD through addAccount, which probably creates the folder itself. A third makes all three, but makes PASSWORD only after it has built the administrator path. I want a single TempFolder method that writes the three path files with the same contents and CRLF endings and always creates all three folders, so every installation has the same shape. A freestanding helper would work too, but TempFolder already owns write and makeFolder, so the method belongs there.

Every caller that builds this layout has to switch to the new method. Creating a folder that a suite never uses should do no harm. I am also moving the duplicated doubleClick and cellText helpers into a shared window_input header. The existing suites, run unchanged against the new setup, are the test: they should still pass.